Three things go wrong in the parameter editor on a vector drawing. First, when the view changes under a still mouse, for example after a resize, a refit or a reloaded drawing, the parameter that was last hovered stays highlighted even though its text is no longer under the cursor. Second, the in-place editor is sized only from the current text's box, so a longer value is cut off as the user types. Third, a parameter's tooltip appears below the text and covers the label under the value. The hover should follow the text, the editor should show the whole value within the view, and the tip should sit above the text.

Today `hoverVDID()` just returns `d->hoverId`. That id is set in `mouseMoveEvent` from `entityAt()`. Nothing clears it when the view changes without mouse movement. A resize followed by `zoomAll()`, or a drawing whose text moves after `notifyChanged()`, moves the entity's screen rect away from the pointer. `drawEntity` still paints the brighter hover box with the `kHoverBorder` pen, because it only compares `id == d->hoverId`.

I could try to clear the hover in every place that changes the view transform or the drawing. That is scattered, though, and easy to miss for a new path. It is simpler to record where the mouse last was, as a new `mousePos` in Private updated in `mouseMoveEvent`. Then `hoverVDID()` checks validity on demand. It looks up the entity, takes `entityScreenRect` widened by a small tolerance, and returns the id only if the stored position lies inside. `find` takes an int while the id is a qint64, so an id outside the int range, or -1, returns -1 straight away. In `drawEntity` I clear `d->hoverId` when the recorded hover no longer passes that check. That way painting never shows a stale highlight, and the state settles to -1 without waiting for the next mouse event. The tolerance should be a few pixels, so jitter at the text's edge doesn't flicker the highlight.

For the editor width, `setEditorPos` currently uses the text rect's width plus a fixed extra, with a minimum. I'll measure the editor's current text with `QFontMetrics` in the chosen font, add a margin for the frame and cursor, and take the largest of the three. That width is capped at the widget width, and the box is moved back inside when it runs past the right or left edge. The widening has to happen while typing too, so the `textEdited` handler also calls `setEditorPos()`. While here, I'll give the magic numbers (24, 64, 6, 4, the 11–48 font clamp) names.

For the tooltip, `QToolTip::showText` has no placement option, and Qt puts the tip below the cursor. After showing it, I'll find the visible top-level `QTipLabel` and move it so its bottom sits a small gap above the text's global top, centred on the cursor x and clamped at 0. If the tip would go above the screen's top (y < 0), I leave Qt's placement alone. Matching by class name is a bit fragile, but it degrades to the normal tip if the class is ever renamed. The file then needs `QApplication` instead of `QCoreApplication`, and `QFontMetrics`.

One detail of ordering: `mouseMoveEvent` stores the position after `setEditorPos()`. Also, the position is only a last-seen value, so a mouse that leaves the widget entirely may still hold the old point. That is acceptable, because the point is at the widget's edge, where a moved text seldom lands.

Tests should pin down two things. First, after moving the mouse onto a parameter, then either resizing and refitting or moving the text and notifying, `hoverVDID()` returns -1 and no pixel of the grabbed image has the hover fill colour. Second, after typing a long value into the editor, its width covers the text advance plus frame and margin, and its geometry stays within the view's rect. A test helper that sends a plain mouse-move event is needed for the first test.